Writers that only read texture coordinates for textured appearances, such as VRML, still get coordinates worked out for every untextured face piece. That is wasted work. A writer should be able to say it doesn't want them. Pieces drawn without a texture then come with empty coordinate lists, and textured pieces keep theirs. The test harness needs a shared way to make source images so a test can cover this.

The exporter already lets a writer opt out of vertex normals. I'm adding a matching opt-out for untextured texture coordinates, and the existing normals test in the pieces suite needs to grow to cover it. That test now needs a textured material whose image file exists on disk. The 4 x 4 checker writer, WriteSourceImage, currently sits in an anonymous namespace in one test file, so the pieces test can't reach it. I'm moving it into the shared test header, the one with ScratchFolder, and marking it inline so several test files can include it. TextureImage.h moves with it, since that is where Pixels, ImageFormat and WriteImage come from. The original file then drops its own copy and the include.

The function stays the same. The extension is lowercased and then mapped: .png, .tif and .bmp go to their own formats, and anything else becomes Jpeg. It calls ASSERT_TRUE, so it must stay a void function. The test should pin down several things. Textured pieces, on both the loop path and the mesh path, keep identical uvs. Untextured pieces come out empty for the writer that opts out. Points, smoothing and piece numbering stay the same for both writers.